The gamepad emulator can only run plugged into the virtual HID bus. Its boot-loader logic, fault injection, reply timing, transcript and worker thread all live inside the bus-socket emulator class, so a test cannot drive the same gamepad in-process without a socket directory. We want one gamepad implementation that runs both on the bus and in-process, with identical behaviour and statistics. The emulator's public interface must stay the same for existing programs and tests. Starting it should also fail with a clear reason when another live device already holds the same name on the bus.

Today CGamepadEmulator does everything itself. It holds the CBootLoaderModel, the CVirtualBusDevice, the CFaultInjector, the CReplyClock, the CTranscriptLog and the stats. It also runs its own thread, which uses an inbox and outbox of reports, a wake descriptor, and control requests for unplug and plug-in. Loop, HandleReport, Answer, Queue, SendDue, Restart and LeaveBus all reach into m_device directly. Nothing in that logic is specific to a Unix socket except the device member and SocketName, but the two are fused in one class. So an in-process gamepad would have to copy the whole loop, and the copy would drift.

My plan is to move all of it into an engine that knows nothing about the medium, and to hand it a bus transport that owns the socket side. CGamepadEmulator then becomes a thin wrapper. It keeps its public interface: Start, Stop, Unplug, PlugIn, Snapshot, Flash, SocketPath, LastError and WaitUntil, each forwarding to m_engine. SocketPath now answers the engine's Location, which for the bus transport should be the socket path. An in-process gamepad can pair the same engine with another transport.

I could have subclassed CGamepadEmulator and overridden the device calls with virtuals. That would leave the thread and queues in the bus class and still tie the in-process variant to it. Composition keeps the engine reusable and keeps this header small.

Because the engine has to reach the shared types, EBusPresence, CEmulatorStats and CEmulatorSnapshot move out of this header, probably into the engine's. Tests that include only the emulator header still see them through that include. The stats are probably also the right place for the new fault counters, such as requests lost and late replies, so both variants report them the same way.

The main edge case is lifetime. The engine sends through the transport until its thread ends. So m_transport must be declared before m_engine, which means it is destroyed after it, and the engine's destructor must stop the thread. With that in place the explicit destructor and the deleted copy operations can go. The class is probably still non-copyable through its members, but I need to check that the engine and transport delete their copies. Transcripts must still name the socket without the bus directory, so that logic has to survive in the transport. Unplug and PlugIn still have to keep the mode the gamepad was in.

Start's documentation now promises a refusal when another device is on the bus under the same name. That relies on the virtual bus device taking the name only when nobody listens there, while still replacing a stale socket left by a dead device. The transport has to ask for that behaviour when it plugs in.

For tests, the existing emulator and fault suites should pass without changes, since the interface is the same. New in-process tests should cover identification in both report styles, a full transfer ending in flash, and dropped answers. A test should also show that Start fails when a live listener holds the name, and that it succeeds over a leftover socket. I should also check that tearing down a running emulator never touches a destroyed transport.